The platform-exception answer spreads one fallback across two duplicated branches that differ only in the exit code. That makes it hard to see that the failure layer runs only when both hooks are installed, or why the exit code is set before shutdown. Behaviour must stay exactly the same.

AnswerPlatformException now checks PlatformFailureHook first, then UncaughtFailureHook, and only calls through both when neither is null. The two fallback branches each call KeepFirst with a PendingRuntimeError and copy runtimeError->exitCode into ProcessExitCode. The only difference is the code: PlatformExitCode(record.code) when PlatformFailureHook is null, and 217 when only UncaughtFailureHook is missing. The duplication hides the real rule, which is that the failure layer is used only when both hooks exist. I plan to test that case first. The fallback then picks its code with one conditional and runs the shared lines once. A short comment will explain that ProcessExitCode is set right away so that a fault during ShutDown still exits with this code.

The edge case to check is when both hooks are null. Before and after, it takes the PlatformExitCode path, because the null test on PlatformFailureHook comes first in either form. KeepFirst still keeps the first error, and ShutDown is still called on every path. Tests should pin down three cases: both hooks set calls UncaughtFailureHook with PlatformFailureHook's result and the faulting address; no PlatformFailureHook gives PlatformExitCode of the record's code; and only a missing UncaughtFailureHook gives 217.